The serial port class still speaks the vocabulary of an old VCL-style component: methods like Open, Close and IsOpen, event fields such as OnRxChar, OnOpen and OnClose that take a Sender argument, a Loaded hook, and settings and enum names in the same style. That clashes with the Qt and project style around it. Callers and tests also have to handle a Sender that tells them nothing. I want the public interface and the settings to follow the project's naming, with callbacks that take only what they need. Runtime behaviour must not change at all.

Today SerialPort is a QObject whose public surface uses PascalCase names: Open, Close, IsOpen, DevicePath, Loaded, SetDeviceResolver, SetErrorReport, and a long row of setters such as SetPortNum, SetBaudrate, SetXonLim and SetDTRControl. The notifications are std::function fields. OnRxChar receives (this, count), and OnOpen and OnClose receive (this). Errors are built from the VaCommText helpers, and the installed resolver and error report live behind two file-local accessors called Resolver() and Report(). None of this is broken. It just reads like a foreign component dropped into a Qt codebase, and the Sender parameter is dead weight. Every handler is a lambda that already captures the port it belongs to, and the pty test only uses it to assert that it equals &comm.

I plan to rename throughout rather than add camelCase wrappers next to the old names. Forwarding shims would leave two vocabularies in the class and no pressure to migrate. The class is small and its callers are in-project, so a clean cut is manageable. The handler types become ReceiveHandler and NotifyHandler. The fields become bytesArrived, opened and closed, and they lose the sender. Loaded becomes openIfAutoOpen, because "loaded" only makes sense with a form-streaming lifecycle, and the new name says what the function actually does. Inside the file, the accessors become installedResolver() and installedReport(). That keeps them visibly distinct from the public setDeviceResolver and setErrorReport, and it makes clear that they return whatever was installed. PortReadyRead, ScheduleDelivery and DeliverRxChar become portReadyRead, scheduleDelivery and deliverArrivedBytes, so the private names match the event they serve.

Behaviour has to stay identical, so I keep every body exactly as it is apart from the names. In close(), the order stays: drain output for at most kCloseDrainLimitMs, purge input, release the device, then raise if the purge failed. The closed notification still comes only after a successful purge. The BusyScope and rxPending_ logic stays, along with the queued delivery that refuses to run while busyDepth_ is positive. An exception thrown from bytesArrived must still go to the installed report, or to qCritical when no report is installed, and never unwind into the event loop. The comment inside the queued lambda refers to the old callback name, so it has to follow. The header comments do too.

Several other pieces move with this. The settings struct fields become camelCase: deviceName, autoOpen, writeTimeout, readBufferSize, baudRate, dataBits, xonLimit, dtrControl, and so on. The line-settings code switches to scoped enumerators like DataBitsMode::Data5, ParityMode::Odd and FlowControlMode::RtsCts. The text helpers become a serialtext namespace with k-prefixed constants and lowercase functions such as withSystemError, invalidPort and cantOpen. SystemErrorText, LastSystemError, FormatDeviceName, DefaultDevicePath and ApplyLineSettings also become lowercase, and I need to check every declaration and every caller of those.

A couple of edge cases are easy to break in a mechanical rename. setPortNumber and the other open-only setters must still call rejectWhenOpen only when the value actually changes. storeAndApply must still skip the store and apply when the value is equal. Whoever owns the port and used to call Loaded must now call openIfAutoOpen, or auto-open quietly stops happening. I also need to check that nothing else still assigns a two-argument lambda to the receive field, because that would fail to compile, which is the good case.

For tests, the existing pty suite should keep its assertions and only adopt the new names. The handler drops the sender check but keeps the check that bytesArrived never runs inside write, read or itself. Beyond that, I want the tests to pin down that opened and closed still fire after a successful open and close, that the open-time line settings still reach the device, and that an exception from bytesArrived still goes to the error report.